Printing a merged layout page is slower than it needs to be. Every item's text is split on CRLF into a list, even though nearly every item is a single line. Each page should print with less work, with exactly the same output as today.

Right now TMergedLayoutPrinter::PrintPage takes every item in the page's coordinate list and splits its Text() on "\r\n" into a QStringList. It then prints each piece at Left(), Top() + k. For a single-line item that still builds a one-element list and copies the string, once per item on every page. Other parts of the print path are also losing per-print overhead, so this loop is a natural place to trim too.

I'll take the text by reference and check first whether it contains "\r\n". If it doesn't, I call PrintText once with the whole text at Top(), which is exactly what the split gives for k = 0. If it does, the loop stays as it is. I'm not hand-walking the separators. The contains check is cheap, and the existing split keeps the edge cases unchanged: empty text, a trailing "\r\n" that yields an empty last piece, and a lone "\n" or "\r" that is not a separator. A test should cover a single-line item, an empty item, and a multi-line item including a trailing CRLF, checking the same PrintText calls and rows as before.